Gradient fills of the chart canvas have three problems. The two diagonal directions, from the top-left and from the bottom-left corner, paint one fillRect per pixel. That is slow, and a recording backend ends up holding one entry per pixel. A rectangle whose edges lie far apart overflows when its width or height is taken as an int. Nothing guarantees the caller's pen comes back unchanged. The fill should paint the same colours as today, use far fewer primitives on the diagonals, cope with extreme rectangles, and leave both brush and pen as it found them.

Today GradientFill normalises the rectangle into a TRect, takes r.Width() and r.Height() as ints, and hands every piece to a small BandPainter. BandPainter saves the brush, selects a solid brush only when the colour changes, skips empty rectangles, and restores the brush on exit. Colours come from Step(c1, c2, k, n), which splits each channel with MulDiv and returns c1 when n is zero. The horizontal and vertical cases lay at most 256 bands from the bottom or right edge. The radial case draws one-pixel frames from the outside in. The two corner cases walk every pixel and fill a 1×1 rectangle coloured by x + y.

That last loop is the real cost: w·h fillRect calls for one background. Every pixel on an anti-diagonal has the same colour index d = x + y, so each diagonal can be one moveTo/lineTo with the pen in that colour. That gives w + h − 1 primitives instead of w·h. I prefer this to merging runs of equal colour inside the pixel loop. Neighbouring pixels in a row always differ in d, so such runs never form, and a line per diagonal is what the geometry is asking for. For diagonal d the x range is max(0, d − (h − 1)) to min(d, w − 1). Because lineTo leaves out its end point, I end the line one step past the last pixel: x1 + 1 and one row beyond it, up or down depending on direction. Drawing with the pen means the pen must be saved and restored too. I want a twin of the brush helper for the pen, and I will make the header comment promise that both come back unchanged.

For sizes I take left, right, top and bottom separately and compute the differences in int64_t, saturating to int. A rectangle spanning the int range then gets a usable size instead of overflow. Width or height of zero or less returns early. The diagonal loop runs d in int64_t up to w + h − 2. The step count is w + h saturated, matching the old Step(…, x + y, w + h), so every colour stays as it was.

I also want the colour maths done once per fill, not once per band. A small functor stores the start channels and deltas, read straight out of the masked RGB value. It keeps the rule that zero steps give the first colour, because MulDiv answers −1 for a zero divisor and would wrap a channel of 0 to 255. The row and column band cases differ only in axis, so they can share one loop that picks the far edge and the size. The empty-rectangle check can go there: with n = min(size, 256) and size ≥ n, each band's two MulDiv edges differ by at least one. The radial case keeps its frame logic; only the brush handling and the colour source change.

Edge cases to keep in mind are a band or frame of one pixel, where n − 1 is zero and the colour must be c1. A one-pixel-wide or one-pixel-high diagonal fill degenerates to single-pixel lines. Reversed rectangle corners must still work.

Tests should compare the diagonal fills pixel for pixel against the per-pixel result for a few sizes, including 1×N and N×1. On a recording backend they should check that the diagonal fill issues w + h − 1 lines. They should also check that brush and pen equal their prior values afterwards, that a one-pixel band is exactly c1, and that a rectangle with extreme coordinates neither overflows nor draws garbage.